When the model is inverted from printed values, the period search can accept a design in which two lines whose sines are equal print different values. This happens when the value sits exactly on a half-step. Such a design is not real: the same value before rounding always prints the same. The inversion should reject every period where lines with equal sines, whether they share a phase or not, carry different printed values. It should do so exactly, not within a floating-point tolerance.

Today `kandidat` in `Modell_Umkehren` accepts a period P once `Pruefen` finds that the strips fit. Lines that share a phase share one strip. Those strips are closed, though: a value v gives the bound v − HALB − dRand, so the edges are included. A design that lands exactly on a half-step can therefore sit in the strips of both neighbouring values. Lines at different phases with equal sines, such as j and P/2 − j, or j = 0 and j = P/2, are not tied together at all. The search can then accept a design that prints one value two different ways.

I want an exact equality test, not a comparison of computed sines. The library's sin of a rounded pi does not return equal results for mirror angles. So I fold each phase j = k % P into the first quarter and key it as a signed count of 1/(2P) periods. The keys are 2j, P − 2j, −(2j − P) and −2(P − j), by quarter, using 4j against P, 2P and 3P. The peaks at +1 and −1 get keys P/2 and −P/2, so they stay apart. The zeros at j = 0 and j = P/2 both get key 0. I use long long so that 4j cannot overflow.

Next I sort the (key, value) pairs, and reject P if any two equal keys carry different values. This also catches same-phase lines whose values differ but both fit one strip on a half-step. I keep the vector outside the lambda and reuse it across candidates, and I run the new check only after `Pruefen` passes. Whatever oracle the tests compare against probably needs the same equal-sine rule, so that still needs a look. A test should pin down an input where mirror phases differ by exactly one step. That period must now be refused, while the same input with matching values is still accepted.